Three problems in the editor's main window. First, after the send, options or date dialogs are closed, the first status bar panel and the advice shown in the empty window still describe the port that was open before. Those dialogs can reopen a closed port, and the options dialog can switch to another one, so the user is shown stale information. Second, the main window can come up partly or fully off the visible screen. Third, a message file refused for being too large is logged as a generic "Error en Archivo de Mensaje" rather than with the real reason.

Right now each of Envio_Click and Command1_Click runs its dialog with exec() and then returns without touching the main window. frmSend and frmDate both get MSComm1 and can open it themselves when they find it closed, so the port state changes behind the window's back. Opciones_Click only updates panel 1, through the Inicio_COMM callback, when showOptionsDialog returns true. Even then the empty window's advice from m_desktop is not refreshed. I could thread a callback into every dialog, but the window only needs to know the state after the dialog closes. So I'll add one private helper and call it after each of the three dialogs. It asks MSComm1.PortOpen() and, if the port is open, writes comPanelText(Module1::ComPort, Module1::ComBaud) into panel 1. It then calls m_desktop->refreshHint(), which WindowDesktop needs to offer if it doesn't already. When the port is closed I leave panel 1 alone, so whatever failure text Inicio_COMM or an earlier step wrote there stays visible. comPanelText lives with the serial helpers, so I probably need the core/link/SerialLink.h include for it.

For placement, I'll call platform::keepOnScreen(this) right after setupUi. This matches what frmSend does, so a window whose saved or default position falls off the current screens is pulled back into view.

In openMessageFile I'll give MessageLoad::TooLarge its own branch. It logs opened.report.text as a warning, because that report already says what went wrong, while the other failures keep the generic message. Tests should pin down three things. Panel 1 should show the new port after each dialog opens or changes it. The hint should update as well. A too-large file should log the report text and not the generic error.